A correlated subquery that puts a column of its own table beside an aggregate, such as `SELECT MIN(x.a) + x.id FROM st x WHERE x.k = st.k`, is not refused the same way every time. With the subquery fast paths on, the run can differ from the plain run. The statement should always fail with native error 20269, the same way in every run. A column of the enclosing table named by its real name beside an aggregate must keep working, including under a join.

Today, when `CanEvaluateIn` builds the subquery's operator tree and hits `kFieldNotFoundError` or `kUngroupedExpressionError`, it returns false either way. That is right when no enclosing row is in reach. In that case the node is only asking whether it reads an outer row at all. A column like `st.a`, qualified by the real name of a table the subquery reads under an alias, may belong to the enclosing table once such a row is in reach. But when `enclosing` is non-null, the rows are already in reach. If the column is still ungrouped, it must be the subquery's own column. Returning false then probably sends the fast paths down another route than the plain run, which is how the outcome comes to depend on the switches.

So I keep swallowing field-not-found in every case, since a misspelt name is refused when the statement runs. I swallow the ungrouped error only while `enclosing` is null, and rethrow it otherwise. I am not dropping the ungrouped case entirely, because the reach-less question still needs it. The helper that walks the enclosing rows probably moves into a header that other files now include, and that is worth a check. Tests should pin two things. First, both the uncorrelated and the correlated own-column statements fail with 20269 and without the "fast paths change" message. Second, a join query reading `st.a` beside `MAX(x.a)` still matches SQLite under every switch.